The household program's windows today draw on process-wide globals for the current time, the category master and the menu state. They should take these from the running session instead, so each window works against one explicit session and the windows can be built and tested in isolation.

The household program's factory declarations (Create_Journal, Create_Totals, Create_Graph, Create_CategoryList) take only the menu widget. The forms behind them then reach for globals: the journal form reads app::Now() for the opening month, page and default day, db::rs_T01 to fill the category combo, and db::Seek_T01 to validate a category code. The bank program already has parallel forms, and the shared menu's create callback should hand a session to every target. So each factory here needs the session as its first parameter. That keeps the household and bank factories matching, so the menu lambda can forward the session in every case, including form_U0101.

Forward-declaring app::Session beside QWidget keeps this header light. The comment's "(null while not built)" wording goes.

Every definition and call site has to follow. That covers the totals and graph forms, form_T0101, the journal constructor, and the base classes TotalsForm, GraphForm, MasterList and FormBase, which now take the session.

A test should build each window against its own session with a fixed clock. It should check that the journal opens on that session's month and default day. It should also check that a category code missing from that session's master is refused.